The UI plug-in DLL can report that it is safe to unload while Unidrv still holds a reference to its class factory. DllCanUnloadNow looks only at live plug-in objects and server locks. The factory object itself does not keep the module loaded. If COM unloads the DLL in that window, the next call through the factory runs code that is no longer mapped. The UI module should keep itself loaded for as long as any of its factories is alive. The rendering plug-in's current behaviour, where only its objects count, should stay as it is.

Today ClassFactory<Object> holds a reference to the module's ModuleCounts but never touches the objects count itself. Only the objects it creates (through LiveObject) and LockServer affect what CanUnloadNow sees. So once a caller has a factory and nothing else, the module reports that it can unload. For the UI module that is wrong, because Unidrv keeps the factory around. The rendering module shares the same template and apparently relies on counting only its objects, so I can't just start counting factories everywhere.

I'll make the choice explicit per module with a small enum, FactoryCounting, that has ObjectsOnly and ObjectsAndFactories. The factory constructor takes it and stores a const bool. If counting is on, the constructor increments counts_.objects and the destructor decrements it, both with the Interlocked calls the rest of the counting uses. Tying this to construction and destruction rather than to AddRef/Release means the factory counts once for its whole lifetime, however many references it has. GetClassObject gets the enum as a trailing parameter that defaults to ObjectsOnly. That way the rendering module's call site stays as it is, and only the UI module's DllGetClassObject passes ObjectsAndFactories. A plain bool parameter would work too, but it would read badly at the call site.

One case to watch: on the path where the factory is created but its QueryInterface fails, it should be released and so decrement the count again. I still need to check that GetClassObject releases it on that path. The UI module test should check that CanUnloadNow returns S_FALSE while only the factory is alive. After that comes the existing check that a server lock outlives the factory.